While dragging a row in the file list there is no way to change my mind. Pressing Escape mid-drag should cancel it: the drop marker disappears, and releasing the mouse afterwards leaves the order and the current row as they were. Also, after a successful drop, the window's current file path should name the file that was dropped, not a stale one.

Today listToolsEvent only listens to ListView1's viewport, because it handles mouse press, move and release there. Key presses go to ListView1 itself, not its viewport, so an Escape during a drag never reaches the drag code. I'll install the event filter on ListView1 too, in connectListTools next to the scroll timer setup. In listToolsEvent I'll check for a KeyPress of Qt::Key_Escape on ListView1 while dragging_ is set, call endRowDrag, and consume the event. Only after that does the existing viewport check return early. Escape outside a drag must still reach the view as normal. I need to confirm that endRowDrag clears dragging_ and hides the marker, so the later mouse release is ignored and nothing moves.

Separately, DropRow calls LoadSelectedFile for the current row but never refreshes currentFilePath_. It is probably left pointing at whatever file was current before the drop. I'll set it from CurrentFolder() and the name in column 0 of that row before loading. Tests should check that CurrentFilePath() names the dragged file after a drop. They should also check that Escape mid-drag hides the marker and that a later release keeps the row order, the current row and the files on disk unchanged.